When a list is opened with width and height requests (say, doubling), its canvas is measured at the requested size. But the entries are then read at their natural size, so part of the output stays black. Entries should be read at the size they were measured at, including after a reset.

GFileOpenWith measures a list's entries with the passed requests. Then, because the entries come scaled already, it sets the record's width_request and height_request to 0 so the list itself does not scale a second time. Later, GFileListEntryArguments opens each entry with list.width_request and list.height_request, which are now 0. OpenAnalysis does the same with f.width_request. So a list opened at -2 by -2 gets an 8×4 canvas, but its entry is read undoubled. Restoring the list's own requests would bring back the double scaling. Instead, I keep the passed values aside in GFileReadState as entry_width_request and entry_height_request, set just before the zeroing.

Two accessors, GFilePassedWidthRequest and GFilePassedHeightRequest, return the stored values when reader_kind is GFileKindList and the record's own requests otherwise, so non-list files behave as before. Both GFileListEntryArguments and OpenAnalysis use them. For that I need a const overload of GFileReadStateOf. A test opens a one-entry list at -2 by -2 and checks for an 8×4 canvas. It checks that all 32 output pixels are the entry's colour, both on the first read and after GFileReset, since reset reopens entries through the same path.